The value axis sizes its tick-label spacing for a fixed label width. On short axes this spaces labels wrongly: values with more digits or decimals than that fixed width can run together, and short values waste space. Spacing should match the labels actually drawn for the current range and step.

Today initCustomPlot gives each SpacedTicker one `room` lambda. It returns the axis length in pixels and a fixed label size. For the time axis that size is the width of a sample date plus 12. For the value axis it is the width of "-0000.0" plus 8. Labels on the value axis are rotated by -90, so that width is the room one label needs along the axis. The fixed sample is wrong in both directions. A range of 0..5 with integer steps needs much less room and could show more ticks. Values of 10000 or above, or steps like 0.25, need more room and their labels can overlap.

I split `room` into `axisPixels` and `labelPixels(tickStep, range)`, so the label room can depend on what createTickVector is asked for. The x axis keeps its constant. The y axis measures numberLabelSample(step, range) with the same metrics, plus 10. I capture metrics by value because the lambda outlives this function.

Tests should check numberLabelSample for a negative lower bound, a step of 2.5 (one extra digit), and a zero step.